Surface picking should return the nearest facet under the cursor whatever way that facet faces. Today the picking test only uses triangles that face the viewer, so nothing guarantees that a back-facing triangle in front of others still gets picked. That matters for open meshes and inside views.

The picking test builds two coplanar triangles that share a diagonal, plus a third triangle, 4-5-6, that sits at z = -0.5 in front of the right half. It then checks that the pick takes the nearest facet and breaks ties toward the lower index. With the 4, 5, 6 ordering the normal points toward +z, the same side as the other two. So the test only covers front-facing geometry. A picker that silently culls back faces would still pass it.

I want the occluding triangle to face away from the viewer, so I reverse its winding to 4, 6, 5. Its position and coverage stay the same. The expected result should stay the same too: the third facet still wins over the right half. If it doesn't, the picker is probably rejecting hits by facing or by the sign of the determinant, and that code needs a look. I also update the comment to say the triangle faces away. The tie case on the shared diagonal needs no change.